Cursors on one connection now share a single table file, and the connection can hold a transaction open over it. A cursor write made inside that open transaction tries to start a second transaction and fails. Such writes should nest inside the connection's transaction instead. Their own rollback should then undo only their part.

Today WriteTransaction always runs the BEGIN IMMEDIATE statement and ends with COMMIT or ROLLBACK. With ConnectionFiles, cursors now share one SQLite connection, and the connection's transaction may already be open when a cursor writes. In that state BEGIN fails with a "transaction within a transaction" error. Even if the write went ahead, a plain ROLLBACK in the destructor would discard the whole connection transaction, and COMMIT would end it early. I decide whether the write is nested once, in the constructor, by checking sqlite3_get_autocommit on the file's handle. If it is nested, I use a savepoint, prepared beside the existing statements in TableFile::Load, and Commit releases it.

Abandoning a nested write needs two steps: ROLLBACK TO and then RELEASE. ROLLBACK TO alone leaves the savepoint on the stack. Both calls use TryRun so the destructor stays quiet, which matters because SQLite may already have rolled back. I add three enum members and grow the statement array from 3 to 6.

A test should cover three cases. A failed write inside an open connection transaction must leave that transaction's earlier changes in place and keep the transaction open. A successful nested write must stay undone when the outer transaction rolls back. Writes outside any transaction must behave as before.